The simulator and the tool-link code each carry their own hand-written little-endian byte packing: local lambdas, ad-hoc helpers, and inline shift-and-OR expressions. The file-writing helpers they depend on also live under the model layer, even though low-level code and tools use them too. Each duplicate is a separate chance to get byte order or width wrong, and the copies can drift apart. We want one shared home for byte-order and file helpers that every component uses. The simulated memory image and the bytes it produces must stay exactly as they are today.

In the simulator, several places build or parse little-endian fields by hand. `DefaultImage` has a `put16` lambda that writes the low byte and then the high byte of the torque values. `LayoutLocked` returns `Le32(d)` for the emulation start and ORs `d[4] | (d[5] << 8)` into a `uint16_t` for the length. `BuildMemory` stores the memory-size code and the record values with `PutLe32`, and writes `len` as two separate byte stores. Across the project I can see copies of the same thing: a file-local `Le32` in the link code, `Get16`/`Get32`/`Put16`/`Put32` in the parameter code, and a loop in the supervisor's default EEPROM. That is the real problem. There is no single byte-order utility, so every file grows its own.

I'm moving everyone onto the shared load and store helpers for 16 and 32 bits, and pulling the file-I/O include from the new base location instead of the model one. In `DefaultImage` I keep `put16` as a one-line wrapper around the shared 16-bit store, so the call sites for torque and max torque stay untouched. For the length field I cast `len` to `uint16_t` explicitly. The old code wrote `uint8_t(len)` and `uint8_t(len >> 8)`, which already kept only the low 16 bits, so the truncation is the same and is now visible. The pointer word written as `w[0] = ptr >> 8`, `w[1] = ptr` is big-endian, so it deliberately stays hand-written and must not be swapped for a little-endian helper.

This file no longer names the old model header. I still need to confirm that the little-endian declarations reach it, either through the new file-I/O header or through a direct include. The link code's `QueryLayout` reads the same start/length pair the simulator writes, and `FindFasteningCounter` reads the same record values. Both sides now share one implementation, which removes a class of mismatch.

A test should pin the default image byte for byte. That means 1200 and 1800 at their offsets in low-byte-first order, plus the variant code and the password digest region. It should also round-trip a layout: `BuildMemory`'s start and length must come back out of `LayoutLocked`, including a length with a non-zero high byte. Finally, a fake session should confirm that the link code still finds the same fastening counter in the simulated records.